When `vskctl run` writes its result to a named file rather than "-", it truncates the target and writes into it directly. A failed write can leave a partial or empty file, or one that was followed through a link. The output is often decrypted data. It should either replace the target completely with private contents or leave it untouched. A failure should report why.

Today commandRun handles any outName other than "-" by opening an std::ofstream with trunc, writing the whole buffer and then checking the stream. The old file is destroyed before anything is known to succeed. A failure in the middle leaves a truncated file on disk, and the error message says only "cannot write" with no cause. The provider actions that write output files are moving to AtomicOutputFile, which writes beside the target and puts it in place on commit. I'll use the same helper here rather than build a temp-file-and-rename by hand. One writer behaves the same everywhere, and it gives me getLastErrorMessage for the diagnostic.

The flow becomes open, write, commit, and any step failing returns 1. The "-" path to stdout stays as it is. An empty output should still produce an empty file, so the helper's write with size 0 probably needs a look. A test should show three things: an existing target survives a failed run, a successful run replaces it, and the error text includes the reason.